Listing a card currently needs a whole Platform object, even though it only reads folders and asks how much space is free. The fuzz test has to build a console platform with a message stream just to call the listing. The listing, the loop-folder lookup and the loop summaries should reach the disk through one file-access interface that a caller passes in. That interface should be easy to supply in tests and in other front ends.

Right now listCard takes a Platform& and uses it only for freeSpace(card). summarizeLoopFolder, loopFoldersIn and readLoopContents go to the filesystem on their own, and the loop number bounds kLowestLoop and kHighestLoop are defined in CardFolder.h. The writer keeps its own int16_t copies of those bounds. So the listing mixes two ways of touching the disk, and anyone calling it has to build a full platform. I want a single const Files& passed down through listCard, summarizeLoopFolder, loopFoldersIn, loopFoldersOf and readLoopContents, with freeSpace asked of files. Taking it by const reference makes clear that listing is read-only. The loop bounds move into LoopFolderName.h under loop::, so the card code and the writer share one definition instead of two.

The free-space call keeps its try/catch, so a failure still shows up as unknown, and the free-number count and lowest-free search behave the same. The header comment stops claiming that free space comes through the platform. Every caller has to be updated, the fuzz test included: it builds one Files, uses it for both readLoopContents and listCard, and drops ConsolePlatform and its messages stream. That test should still require the listing's loop to match the directly read summary, and loopFoldersOf to find exactly one loop from either the loop folder or the card folder.